When a model links another file and one of the model's own objects has the same name as an object in that file, the linked object is refused and stays hidden. If the user then deletes that own object, renames it, or turns it into the other kind (formula to variable or back), the linked object still does not appear. It only comes back after the model is reopened. Removing a link has a similar check, but it can misjudge whether anything was refused. The wanted outcome is that a linked object appears as soon as its name is free, just as Open would show it.

Today only RemoveLinks tries to bring refused linked objects back. After unlinking, it collects the names of the links from the first removed index onward (clamped to 1). It stops if that list is empty, if ScanDuplicateNames() returns 0, or if any of those files is missing. Otherwise it unlinks those links from the end and loads them again in order with TsmLink. Deleting, renaming and swapping the kind of an own object never trigger this, so a freed name leaves its linked twin hidden. I also doubt ScanDuplicateNames as the trigger. It is probably a name scan whose count can include names refused by a link that is already gone. A store test for exactly that case, where a refused name should go with its link, would show whether the store's side needs a look as well.

My plan is to ask the directory directly. A new check, LinksRefusedNames, walks Get_TSMObjectEntry until it returns null and reports true if any entry has link > 0 and a nonzero duplicate. The set-aside-and-reload step becomes WithLinksAside(first, change). It collects the links from max(first, 1), unlinks them, runs the callback, and loads them again in their old order. If there are no links, or any file is missing, it only runs the callback and touches no link, because a link that cannot be reread must not be dropped. The callback form lets an operation that changes names run while the links are out of the way. RemoveLinks and a new ShowHiddenLinkedObjects both pass a callback that does nothing. ShowHiddenLinkedObjects rereads every link when something was refused, then updates the variable, formula and dependence views.

Other code then has to change. DeleteObjects, SwapListKind and RenameListObject call ShowHiddenLinkedObjects once their change is done. SwapListKind must also skip an object whose new-kind name a linked object already holds, and a formula with no name. I am also adding LinkedObjectHolds, so callers can ask whether a name belongs to a linked variable or formula. Because reloading links moves list positions, the undo steps probably need to track each object's rank among the model's own objects rather than its raw row.

Tests should cover a linked object that reappears after its own twin is deleted, renamed or swapped to the other kind. They should check that links come back in their original order, and that nothing changes when a linked file is missing from disk.